Exporting a report to PDF is slow, and the time goes mostly into text. Every cell's text is shaped and laid out again by Qt each time it is drawn, even though most cells of a report repeat the same few texts (captions, codes, dates, amounts) in the same font. I want page painting to stop paying for that repeated work, so long reports export noticeably faster. The output must not change: every cell has to look, to the pixel, exactly as it does when Qt's own text drawing places it, in every alignment and script.

Today `paintPage` walks the page's items. It switches the painter's font only when the style changes, and it computes a `charBound` and `lineHeight` from `QFontMetricsF` at that point. For each text it then calls `QPainter::drawText(textRect, flags, text)`. If the text might not fit (its length times the widest-character bound exceeds the width, the line is taller than the cell, or it contains a newline), the call is wrapped in save, clip and restore. That already removed clipping cost for most cells. But `drawText` shapes and lays out the string from scratch on every call, and shaping and line layout are about two thirds of the PDF's time.

Most texts repeat, so I want to lay each out once per font and device and reuse it. I'll keep a `QTextLayout` per text, held in a hash per font. The font is keyed by `font.key()` plus the device's logical DPI, because the same font shapes differently at another resolution. Drawing the kept `QTextLine` is what `drawText` does internally, so I can match it exactly. A coarser cache of measured widths fed back into `drawText` would save nothing, because the shaping would still happen. The cache is `thread_local`, since fonts and layouts should not cross threads. For the main thread it has to be torn down before the application goes, because fonts outlive it badly, so I register a post routine there. It is bounded at 8192 lines; past that I clear every font's lines, since long reports pass through many one-off texts.

Matching `drawText` exactly is the delicate part. I lay out with ManualWrap and a huge line width, as QPainter does for an unwrapped line, and position the line at the origin. For vertical alignment I use ascent plus descent as the height, because `QTextLine::height()` rounds up. Horizontally, right and centre alignment place the glyphs by `horizontalAdvance` but judge the bounds by `naturalTextWidth`. If those bounds would not sit inside the text rect, QPainter would clip or shift the line, so I return nothing and fall back to `drawText`.

Plenty of texts must stay with QPainter. These include empty ones and ones with white space at either end, which right alignment treats differently. Tabs, other controls and C1 codes, line and paragraph separators, format characters and strong right-to-left characters also stay. So does anything wrapped or justified, any underlined font (QPainter draws merged underlines after the line), and a painter in right-to-left direction. A text that still lays out as more than one line gets a null entry. That result is remembered too, so the check isn't repeated.

The clip logic stays the same: `fits` is computed as before, and save and clip now surround whichever path draws. A returned line pointer stays valid only until the next lookup, because a lookup may clear the cache. Drawing happens immediately, so that is enough.

The test should render a page of cells in all nine alignments. It should cover kerning- and ligature-prone Latin, bold and regular CJK, and the cases left to QPainter: a tab, padded text, underline, and a line too long for its cell. The page is painted twice so the second pass comes from the cache. It is compared pixel for pixel against the same cells drawn one by one with `drawText`, clipped the way `paintPage` did before.